Several test files, this pyramid test among them, no longer match what the project's formatter produces. Running the formatter over the tree rewrites long initializer lists, wrapped call arguments and trailing-comment alignment, so any later edit to these files drags in unrelated whitespace churn and a format check would fail. Please bring this file into the formatter's layout so that formatting it again leaves it untouched. No test logic, case values or expectations should change. Every case table must keep exactly the same entries in the same order, and the tests must behave exactly as before.

The file is a set of tests for pyramid level counting, the closed-form merge values and the Laplacian pyramid walk. Its logic is fine. The problem is layout: the text is not what the formatter would emit. The other files touched alongside it show the same pattern. Short argument lists and lambdas get pulled back onto one line when they fit. Trailing comments get realigned. Initializer lists that cannot fit on one line get broken up. So this is a tree-wide reformat to match the current style, not a fix to any test.

In this file the formatter disagrees in a few recognisable places. The cases table in TheRecordsCountWithinTheGrid is packed four entries per line. The formatter wants one entry per line, ending with the existing {INT_MAX, 1 << 20, 1 << 21, 21} row. In ClosedForms, the rows that overflow a line ("above the base", "below the base", "sharper peak", "hollow", "ridge end", "slope") currently wrap at arbitrary points. They should have their name, grid, three floats, parameter triple and expected value each on their own line. Rows that fit, like "flat" and "peak", stay on one line. In the Laplacian tests, the root_grids initializers need reflowing. Where the initializer does not fit after the name, its four members go one per line. Where it fits after an opening-brace break, it goes on a single indented line. The walk_up call's first three arguments and the noisy_mask lambda join onto one line. The trailing comment on step_rows moves to line up with the comment on the following cases line.

I could hand-edit only the lines a reviewer complains about, but that would leave the file still disagreeing with the formatter elsewhere. The cleanest option is to run the project's formatter over the file and accept its output wholesale. That is also why the other test files, the fiber runner, the handler and the device description header change together. Doing them all at once means later reviews carry only real edits.

The main risk in a pure layout change is altering a value by accident while a table is reflowed. So after formatting I want to check, row by row, that every tuple survives unchanged. That covers requested, rows, columns and built in the level table. In the merge table it covers each 3×3 grid, the centre height, the slope factor, the base value, the parameter triple and the expected expression, such as 0.4 * 1.85, 0.6 * std::exp(-0.425) and 0.5 * std::exp(0.7 * 0.9 * (0.8 - 1.0)). The explanatory comments above the rows should stay attached to the rows they describe. The trailing comma after the last ClosedForms entry should remain, because it probably drives the formatter's one-per-line choice there.

Nothing outside formatting should change. No identifiers, no includes and no helpers like walk_record, direct_upsampled or test_support::noisy_mask are affected. The lambdas passed to walk_up keep their bodies. The SCOPED_TRACE messages keep their text, so failure output reads the same.

No new test is needed. The existing tests are the check. They should compile and pass with exactly the same case counts and results as before, since no expression changes meaning. Beyond that, running the formatter a second time over this file should produce no further edits. That idempotence is the property the whole change is meant to establish.